When the recording's real-time priority is wanted, the recorder is only moved onto the real-time scheduler after it has already started. It should instead be real-time from its very first instruction, because samples lost early skew the measured timing. Programs started later, such as the demo, must keep running at normal priority.

Right now `WatchedProgram::runAheadOfOthers` calls `sched_setscheduler` on the child's pid with SCHED_FIFO at priority 20, but only while `status < 0`. So the recorder runs at ordinary priority for a short time after spawning, and raising another process also depends on permissions that probably differ from raising ourselves. A cleaner approach uses inheritance. I put this program on SCHED_FIFO without the reset flag, spawn the recorder so it starts already real-time, and then set SCHED_FIFO again with SCHED_RESET_ON_FORK so that later children, such as the demo, start as normal processes.

So I merge `readAheadOfOthers` into one `runAheadOfOthers(bool childrenToo)` in the caller. I delete the member function and its declaration and drop `<sched.h>` here. The warning stays. If the first call fails, the short-circuit skips the second call. A test should check that the recorder runs under SCHED_FIFO and the demo does not.